Running `kelvo demo` renders 24 frames through the palette filter and writes the palettised PCX frames, PNG previews, the palette chart and the settings block. It never saves the render it palettised, though, so a new user has nothing real to try `kelvo render` on. The demo should also leave the colour and object-identifier passes, laid out the way a renderer would write them. Its closing message should print a `kelvo render` command that runs as printed and reproduces the demo's frames. That message should start kelvo the way the user's shell does, and quote paths where needed.

Today `RunDemoCommand` creates the output directory and builds a list of plans, one per frame. It hands them to a `DemoFrameSource` whose `LoadFrame` just calls `RenderDemoFrame` into the `DecodedFrame` and returns 1. The colour and identifier images live only in memory, and nothing of the render reaches disk. The closing message lists the PCX frames, the previews, the palette and the settings, and suggests `kelvo settings show` on a bare path. So the user sees results but has no inputs to feed `kelvo render`, and the only command hint assumes `kelvo` is on the PATH and that the directory needs no quoting.

The source is the natural place to save the inputs, because it already produces each frame. I give `DemoFrameSource` the inputs directory and have `LoadFrame` write `beauty_NNNN.png` and `objid_NNNN.png` right after rendering, numbered from 1 with four digits. That matches the plans' `demo0001` naming and the `####` pattern that `render` takes. A failed write goes into the error string and makes `LoadFrame` return 0, so it flows through the existing progress and error path rather than a new one. I considered writing the inputs in a separate loop before the plans run, but that would render every frame twice and report failures outside the progress display.

The PNG side needs two new writers alongside `WriteIndexedPng`. The colour pass is a 16-bit RGBA PNG holding the stored values. The identifier pass is an 8-bit grey PNG, refused when an identifier exceeds 255. That library code gets refactored so one encoder takes a layout (colour type, bit depth, optional palette and alphas) and one helper does the atomic write. Those writers live in the PNG module; here I only call them.

Directory creation moves down a level. I create `root / "render"`, which `create_directories` makes along with the root, and the error message names that inputs path instead of the directory argument. That is more accurate, because the failing path may be the subdirectory.

For the hints, `CommandForHints` compares `RunningProgramPath()` against `FindOnPath("kelvo")` using file identity, not string equality, so symlinks and different spellings of the same binary count as equal. If they are the same file, or if the running path cannot be determined, it prints plain "kelvo". Otherwise it prints the shell-quoted full path, so a build-tree binary yields a command that actually runs. The settings, ids and colour arguments are quoted with `QuoteForShell` too. This matters because `####` and spaces in the directory must reach kelvo intact. The render hint writes into a relative `out/`, uses `--frames 1-DEMO_FRAMES`, and sits beside the settings-show hint, which now uses the same command and quoting. In quiet mode the inputs are still written but nothing is printed, because the early return comes before the message.

The test should pin down the round trip. The demo output must contain ` render --settings <settings> --ids <objid_####.png>`. Running `kelvo render -q` with exactly those arguments on frames 1-24 must succeed and give byte-identical `demoNNNN.pcx` files. That proves the saved inputs are what was palettised, including the 16-bit colour values and the identifiers surviving the PNG round trip. The quiet run should keep producing the same files silently.